Printing the console's log loses anything on a line wider than the page. A line longer than the printable width is printed as one line, so its end is not on paper. When someone prints or previews a log with long output, such as a wide table or a long string, part of what they asked for is missing with no sign of it. The log should print whole. A line that does not fit should go on over the following printed lines, and the page's header and page count should stay right.

Today the print path treats every stored log line as one printed line. Its own unit test says so: a line far wider than any page stays one line. Nothing compares a line's width with the page, so a long line is probably just drawn past the right edge and clipped. The console window test prints 150 short lines and checks that each reaches the PDF, with a header on every page. Because every line there is short, it never exercises this case.

I want the page to break a line that does not fit. The breaking goes by the measured width of each character on the page, not by a fixed character count, because the printed font's widths need not be equal. Each printed piece should hold as much as fits. A character wider than the whole room stands alone instead of looping forever. The right margin should take a share of the page so the text does not touch the edge. The pure breaking and margin arithmetic can be tested on their own with a fake measure. This window test has to show that the real print, read back from the PDF, behaves the same way.

So the test gains a wide line. After the 150 lines, the console builds a string of 200 characters by joining "00abcdefgh" through "19abcdefgh". It uses the script's own loop and fmt with "%02d", prints it, and then evaluates 7 so the log ends in a known way. The test builds the same string in C++ and waits for it in the log before opening the preview. The numbered pieces make any lost or repeated chunk show up in the text.

Reading the PDF back needs care. pdftotext puts each printed line on its own text line. If I remove every newline from its output, the wide line followed by "7" must appear in one piece, which proves nothing was dropped. The unbroken wide string must not appear anywhere in the raw output, which proves no single printed line holds all of it. The check that "line 150" and "150" are on the last page no longer holds, since more lines now follow. That check moves to the whole document, and the last page is expected to hold "7" on a line of its own. The page count compared against the preview's toolbar still ties the preview to the print, so breaking must happen in both the same way.

Since wrapping is visual, I also copy the printed PDF into TOLVO_ARTEFACT_DIR, overwriting any earlier copy, and print its path. That way anyone can look at where the breaks fall and at the margin. The test's name gains "Whole" to say what it now guards.